Connecting to a host, or saving and deleting a profile, blocks the window while the system keyring answers, because the saved password is read and written synchronously. The keyring should be consulted without freezing the UI. Connecting must still use the keyring's password once it arrives, and callers that need to act after the login must still be able to do so.

Today connectToHost calls fillPasswordFromKeyring, which fills the password into the HostInfo in place. It then sets m_loginHost, configures the session and calls logIn, all in one pass. connectOrClose wraps all of this in a try/catch that reports the error. Since the keyring is to answer asynchronously, fillPasswordFromKeyring has to take the host by const reference and hand the filled copy to a continuation. Everything after it moves into a new connectWith(HostInfo), taken by value so that it owns its copy. The continuation runs after connectOrClose's try block has returned, so the catch no longer covers it. I'll pull the catch into guardConnect and use it both at the top level and around connectWith.

Some callers need to act once the login was tried, so connectOrClose and connectToHost gain an afterLogin callback. It is invoked after connectWith, including when connectWith throws. It is not invoked when there is no host or the window was unloaded. keepPassword and the settings dialog turn asynchronous as well. Tests must therefore wait for keyringBusy to clear before they check the vault, and wait for the password field to fill before they check it.